Result records sent after an exam carry only the figures. They say nothing of which exam text was used, how long the exam ran, or what the examinee actually typed. Records should now carry an answer sheet: the exam text's digest, the exam minutes, and the full typed text. This lets a result be checked against the exam it came from.

Today loadExamText gets an optional QString from readExamText and passes the text alone to m_exam->setTargetText. saveResult calls takeRecord with only the phase. No digest reaches the session, and the typed text never leaves the typing box. To fill the answer sheet, the session needs both. readExamText should return the text together with its digest, so the digest comes from the same bytes that were read. Hashing the file a second time would risk a mismatch. The digest computation should live in a shared examDigest helper, so the published fb.txt and the record agree. When the exam file is missing, I still inform the user and set an empty text with an empty digest, matching the old value_or fallback.

At save time I pass m_typingBox->typedFrom(0). I am assuming typedFrom(0) returns everything from the start with CR LF line breaks, as the takeRecord comment requires; that still needs checking. A test should pin down that a record's answer sheet carries the loaded digest, the clock's exam minutes, and the full typed text with CR LF. It should also cover that a missing exam file yields an empty digest.